Today, tapewren-scan can only extract the files it decodes from a tape recording as loose NAME.prg and NAME.seq files. Emulators and C64 tools want whole images. Users want the scan to also write the good files of a side, in tape order, into a new 35-track D64 disk image, asked for with --d64, and into a T64 archive, asked for with --t64. The images get a name that --disk-name can set. The scan never writes over an existing file. A name met twice gets a suffix. Files that do not fit on the disk are reported and left out, with exit status 3. This works with --merge too. The images must read back correctly in cc1541 and cbmconvert.

The scan already hands every finished file to Report::on_file. That is where extraction happens and where the JSON line is emitted. The natural place to feed an image writer is there, through a pointer in ReportSettings. Then single recordings and the --merge path in several_recordings both get images without a second walk over the files. The writer itself, its finish() return of 0, 1 or 3, and the option parsing live in other files. This test file is where I prove the result against tools the field actually uses, rather than against my own reader of the format.

A round trip through our own code would only show that the writer and reader agree with each other. So the test shells out to cc1541 and cbmconvert. It skips when either is not installed, and it is kept out of Wine builds like the neighbouring script tests. cc1541 -V checks that the disk structure is valid. A plain cc1541 listing pins the disk header. The name should come from the recording file, so "side", padded, and the ID "2a". The listing also pins the directory rows exactly: blocks, quoted name and type, and the closing blocks-free count. cbmconvert -N unpacks the disk and the archive into folders. I compare each unpacked file byte for byte with what the tape held, with the two-byte load address prepended for programs and nothing prepended for data files. I also compare it with what --extract wrote. File names come back in lower case, so a small folder_files helper lowercases names when it reads a folder.

I put the cases in a table driven through TEST_P so each scenario reads as data. The first row mixes several things. It has a program, a data file with block type 4, and a countdown-encoded program. It has a file with parity errors in both copies, which must stay off both images. It has a second "DUP", which becomes "dup~2". cc1541 shows PETSCII 0x7E as '^', so the expected listing swaps '~' for '^' while the unpacked file name keeps '~'. The broken file makes the exit code 3. Its block counts and the 656 blocks free pin the allocation.

The second row fills the disk. It uses four 200-block programs, each holding 200×254−2 data bytes so that with the address it is exactly 200 blocks. Three fit with 64 blocks free. The fourth must be named on stderr with its size and blocks, "no room for PART 4 (50800 bytes, 200 blocks)". The exit code must be 3, and the T64 must still carry all four files. The third row puts a file at the D64 path first. The scan must leave it untouched, report "File exists", and return exit status 1. The T64 is still written. The pattern generator never emits 0x00, so the end of a data file stays unambiguous.

The existing merge test also gains --d64. It checks the summary line "wrote … (2 files, 658 blocks free)". That line follows the "recovered only by merging" line, which pins that the image belongs to the merged set and is finished after the counts.

I need <map> for the folder helper. Expected stderr uses a $D64 placeholder, because the temp path is only known at run time.